Dragging the smoothing-spline bar with many points is sluggish. Each move re-prepares the spline on the GUI thread, so the window stalls until the solver finishes. Queued redraws collapse, but the user still waits for every preparation. The wanted behaviour is that the spline for the bar's newest position is prepared off the GUI thread. The curve on screen stays until the new one is ready, and a preparation that is no longer wanted can be stopped partway through. Loading a large value table should also avoid growing the engine's point table row by row.

Right now TCurveFit prepares its spline through SmoothingSpline. That routine iterates p over passes of a band solver, then PrepareSpline records m_splineStartP and m_splineSettledS so that a redraw at the same allowance costs one pass. Nothing can interrupt it. A worker that prepares the spline for one bar position cannot be told to give up when the handle has already moved on. So I want an optional cancel flag on the engine, set through a setter that takes a pointer to an atomic bool (nullptr means none). The solver checks it at the top of each pass with a relaxed load and, when it is set, throws a dedicated ESplineCancelled. That exception is not one of the math errors, because nothing is wrong with the data.

Stopping must leave nothing half done. When it cancels, the solver keeps the p it reached as the next start, but only if p is positive, since 0 means "start from the interpolating spline" and would rerun the thinned start. PrepareSpline catches the exception, resets m_splineSettledS to -1, and rethrows, so that p belongs to no allowance and the next preparation iterates from it rather than taking it as settled. The spline must also stay marked unprepared, so a second call cancels again instead of returning stale coefficients. The flag lives in the engine as a raw pointer, and the caller must keep the atomic alive while it is set.

For the table load I'll add ReservePoints(count), which resizes the point table once when count exceeds the current rows and raises EQZLMatrixError when memory is lacking. The form then reserves before adding the rows in blocks. The test has to pin down two things: with the flag set, two successive preparations both throw ESplineCancelled; and after the flag is cleared, the spline at each smoothing factor agrees to about nine digits with a fresh engine's.